Routes can today only be defined by intersection points (JDs): the geometry is derived from vertices, curves and the straight to the end point. Many alignments, however, come as a sequence of elements (straights, arcs, transitions) given one after another, and users cannot enter them without converting to JDs by hand. Routes should also be definable element by element, with editing (replace, insert, erase elements), stationing, location lookup, main points named after the elements, and a report of any gap where an element does not meet the previous one's end.

Right now a Route is built entirely around JDs. The constructor sizes jds_ to match definition_.jds, and update() runs findVertices, computeCurves and carryMeasures, then cutSpans, builds the ChainageMap from the start chainage, the breaks and length_, and finally lists main points. Element indices are encoded as 4*i + part per JD plus one final straight, so element(k), spanBox and cutSpans all decode that layout, and cutSpans always appends straightToEnd() when length_ > 0. Nothing in the JD path can hold a free sequence of elements.

My plan is to keep the shared back half of update() (cutSpans, chainage map, main points) and replace only the geometry front end when the route is defined by elements. A chainElements step fills chain_ with one entry per element, each holding the computed Element, its box and an optional gap to the previous end, and sets chainEnd_ and length_. Putting this into the existing 4*i+part scheme would be wrong: an element list has no JDs, so the index arithmetic and the implicit final straight simply do not apply. So I branch on byElements() at the points where the layout is decoded: element(), elementCount(), spanBox(), the final straightToEnd cut, and listMainPoints, which defers to a listElementPoints routine.

For JD bookkeeping, an element route keeps its JDs in the definition only, so jds_ stays empty. That means replaceJd, insertJd and eraseJd must not touch jds_ in that mode, or replaceJd would index past the end. Because jds_ is empty, the JD loop in cutSpans naturally does nothing, and the new chain_ loop simply runs before it; I should check that chain_ is cleared in the JD case so the two loops never both contribute. New replaceElement, insertElement and eraseElement mirror the JD editors: insert clamps the index, erase throws out_of_range, replace uses at(). elementCount is chain_.size() when by elements, and I need to confirm chainElements yields exactly one chain_ entry per definition element, otherwise the owner-based naming and element(k) diverge.

The Element type probably changes alongside: the stretch/jd fields become shape/owner so both modes can describe a piece. piece() then uses e.owner for every curve, and for a straight in an element route it also reports the owner, since every element there belongs to a named row; in JD mode a straight keeps owner -1. endPoint() returns the chained end instead of definition_.end, startGap() exposes the per-element gap (nullopt for JD routes), and pointName() gives element-start stakes the row's name or "#n" one-based when unnamed, falling back to stakeKindName otherwise.

Edge cases: an empty element list gives length_ 0, so cutSpans cuts nothing; the guard length_ > 0 already covers that. Index bounds in pointName must reject negative and out-of-range indices. jd(index) on an element route will throw via at() since jds_ is empty, which is probably acceptable but worth noting. The header needs byElements, chain_, chainEnd_, chainElements, listElementPoints and the new public methods, and callers using stretch/jd need updating.

Tests should pin down: an element route of straight–transition–arc–transition–straight has the expected length, spans and main-point names; locate finds points on each element with correct owner; a deliberate discontinuity yields a nonzero startGap; insert/erase/replace of elements update geometry; erasing out of range throws; JD edits on an element route do not crash; and existing JD routes behave as before, including the final straight and owner -1 on straights.